When a freshly opened table is read through the read cache, every chunk is copied from the file into newly allocated memory, even though the file's contents are already on disk. We want reads of the part that exists at open to avoid that copying and allocation, while every read still returns the file's current bytes through writes, growth and resizing.

Today the platform file interface in this header offers only ReadAt-style access. So TReadCache has to fill its chunk map from the file, which copies every byte into fresh vectors. I want the file abstraction to expose a read-only mapped view of its first n bytes. The default implementation returns nullptr, so platforms that cannot map keep working through ReadAt, and only the Linux file overrides it with mmap. I am making the view a separate object with Data() and Size() instead of a raw pointer on File, so that unmapping follows its lifetime. The comment has to spell out the contract. Writes through the file show in the view. The file must not shrink below Size() while the view exists.

That contract drives the cache changes. SetSize must drop the view before it resizes, then map again afterwards. Reads that fully fit inside mappedSize_ come from the mapping. Anything past it still goes through the chunks. A test should cover reads across the mapped end after growth, a write inside the mapped region, and a shrink followed by a zero-filled regrow.